In the case window, the control code shown under "Kontrollnummer" gets cut off. The code is 38 characters long, braces included. In Liberation Sans it is wider than the typeface the form was laid out for, so the label's fixed width cuts off the end and the closing brace cannot be seen. This happens both when a new case is started and when an existing case is opened. The whole code should always be visible, even when it is made of the widest letters it can contain. Users read and copy this code, so a truncated value is misleading.

Today dbCode is placed at 3240 with a width of 3495 twips and a height of 255. Both startNewCase and openExistingCase fill it with a plain setText, of NewControlCode() in the first case and entry[ControlCode] in the second. The text is therefore drawn in the label's inherited font at whatever size the form uses. Nothing reacts when the text is wider than the label, so the tail, including the closing brace, is clipped. The cause is the font: the 38-character code is wider in Liberation Sans than in the typeface the layout was designed around.

I make two changes. First, the label gets more room. The Signatur column starts at 6960, so dbCode can run from 3240 to 60 twips short of that point without touching dbSign. That gives a width of 6960 − 60 − 3240. Second, I add a small helper, setFittedText, which sets the text and the font together. It starts from the given point size and steps down by 0.25 while QFontMetrics::horizontalAdvance is larger than label->width(). It stops once the size is no longer above 6.5 pt. The floor keeps the code readable. At the floor the text could in principle still overflow, but with the wider label it should probably not come to that. Both call sites pass formFont().pointSizeF(), so each fill starts from the normal form size. This matters when a second case is opened after a code that needed shrinking: the smaller size must not carry over. I prefer this to eliding or a tooltip, because users need the whole string on screen. Widening the label alone would still depend on font metrics on each machine.

The fit uses label->width(), so it only works if placeAt has already set the geometry when the text is set. buildControls runs before either fill path, so that should hold. I add a comment at the placeAt call and one on the helper, and the QFontMetrics include.

The test should use the widest case. It opens an existing case whose ControlCode is "{DDDDDDDD-DDDD-4DDD-BDDD-DDDDDDDDDDDD}" and finds the dbCode label by name. It checks that the text is exactly the stored code, with nothing elided, and that horizontalAdvance in the label's current font is no greater than its width. If the closing brace were clipped again, that check would fail.